When Load... on the preset dialogs is given more files than the custom settings list has room for (its limit is 16), the extra files are dropped without a word. The person cannot tell which of the chosen files were left out. Import should still stop at the limit, but it should then name the left-out files in a message. The test should check this for the older dialog's blank-separated selection.

Today ImportPresetFile returns nothing, so the import loop cannot tell a file refused for a reason of its own (already reported through ShowMessageWithArgs, or with nothing to report) from a file left out because the list is full. I plan to have it return one of three outcomes: listed, refused, or no room. The caller can then gather the names of the no-room files and show message 10040 once, with its "%s" filled by those names. Files refused for a reason of their own must not be named again in that message, since they already got their own message or none is due. A separate but related case is a multiple selection too long for the file buffer. The dialog then ends with FNERR_BUFFERTOOSMALL, so RunFileDialogChecked needs the extended error and warns with message 10042.

In the test, I take the older dialog with 14 presets and choose "a.kst b.v1.kst c.kst". The test clears the message journal, presses Load..., and expects exactly one box: message 10040 with "%s" replaced by "c.kst". It also checks that the count is 16 and that the added entries are unchanged. The header comment gets a note that the files past the limit are named.